When the program already runs and a second start hands its files over, the running instance opens them at once. It does so even while a modal dialog is up, and while an earlier file is still loading, and the same file can end up open twice. Handed-over command lines should wait until no modal window is up. They should then open one at a time, in the order they arrived.

If the running instance is stopped or hung, the second start should give up after a bounded wait and say so on stderr, not fail silently. Tests need a way to shorten that wait.

Today the adaptor's HandOverCommandLine posts a zero-delay QTimer::singleShot that emits CommandLineReceived directly. Nothing checks whether a modal dialog is open. Nothing stops a second delivery from arriving while the first one's load runs a nested event loop. So a file can open behind a question the user is answering, or be opened twice. I'll route the adaptor through a private Receive that appends to FPending and posts one queued Deliver. Deliver drains the queue in order. If QGuiApplication::modalWindow() is up, it installs an application event filter instead and stops. The filter calls PostDelivery again on WindowUnblocked, or on Hide of a window. An FDelivering guard, set with QScopedValueRollback, makes a delivery that arrives during an emit leave its item queued for the running loop. A QPointer covers the instance being destroyed by a slot. The modal check has to tolerate a plain QCoreApplication, because tests use one.

The hand-over wait becomes FTimeout, settable through SetHandOverTimeout, so a test can run it at 300 ms. The test stops an owner with SIGSTOP. It checks that the second start exits 0 and says on stderr that the owner does not answer. Then it resumes the owner and checks that the owner still gets the command line. On the window side, OpenDocument should skip a file that is already open or still loading and return true. That means tracking in-progress loads.